When a page goes away just after its poll was answered, for example because a navigation stopped its requests or the shell exited, the queued action it was handed is lost and never runs. An action should reach the window again until its page reports having run it. A live page must still never run one action twice.

Today `take` pops the front of the lane's deque and returns it, so once a poll is answered the action is gone. If the page that made the poll is no longer there to read the answer, nobody runs the action. The queue does not know whether a page received an action until the page reports it, and that report already arrives at /api/log with the action's id in its detail. So I keep the handed-out action on the lane as `in_flight`. The next poll returns it again, and it only clears when `acknowledge(id)` matches it. A page polls again only after reporting what it ran, so a live page does not get a repeat.

The wait predicate also has to wake when something is in flight. `acknowledge` searches every lane by id and then notifies.

Only the report whose id matches counts. A report for another id leaves the action in place, and so does a report without a numeric id. The server's log route has to call this. The tests should pin down that an unreported action is handed out again, that a report with a different id does not clear it, and that a matching report makes the next poll return 204.